The journey tests that open the settings do it with a single click on the settings button, then wait for the menu. If that click lands before the window takes input, nothing opens and the test fails on a timeout. The settings should open reliably, and this file's openSettings should behave like the helpers in the other journey tests.

Right now openSettings picks a point: 207,21 on a tablet, or 24 in from the right edge and 22 up from the bottom on a phone. It clicks there once and then waits up to 20s for clickText("Settings") to succeed. A click sent before the window accepts input opens nothing, and the wait just runs out. One settings helper elsewhere already works around this with its own loop of three click-and-wait attempts, and reloadUntil has a similar loop. Copying that loop into every test would spread the same fix around. I'd rather route everything through the shared Journey::press, which clicks and keeps clicking until the done condition holds.

So I compute the tablet flag once and pass press the same coordinates as before, with clickText("Settings") as the condition. The final wait for "General Settings" stays as it is. The same rewrite goes into the cloud, bookmarks, full-screen, page-tools and service-account tests. I still need to check press's default per-attempt timeout. The menu must stay open between attempts, because a repeat click on the button might close the menu again. A test should show that a click made before the window takes input still leads to the settings opening.